The PDFs we make carry no document properties: no title, author, subject or keywords, so they are not ready to publish. In single mode I want to give these on the command line (--title, --subject, --keywords, --author). In bulk mode I want to give the author, and I want each PDF to get the keyword that its name was made from, using the name patterns I pass with --patterns. Accented and non-Latin text must come through intact. The PDF that is written must also be a sound PDF, and the command-line tests should prove all of this.

Today the command-line tests use a fake converter that writes "%PDF", then the raw page bytes, then "%%EOF". The tests then search the file with readBytes for article text or a /URI entry. This only works because nothing reads the output as a real PDF. Once the program opens each new PDF to set its document information and rewrite it, that fake output cannot be parsed and every run would fail. The converter tests will also require damaged PDFs to fail even when the "%PDF" header and "%%EOF" mark are still there. So the fake has to produce a small but valid PDF.

The shared test helper is gaining write_pdf PAGE PDF, which the fake converter script can call. I will set kCopyingConverter to just call write_pdf "$1" "$2". The page bytes still end up inside the PDF, so each test can still tell which article a PDF holds. After the program rewrites the file, though, streams may be compressed or packed into object streams, so a plain byte search is no longer reliable. Every content check in this file that used readBytes moves to pdfPlainBytes, which gives back qpdf's uncompressed --qdf form. These checks are the article word checks, the encoded-quote link check, and the café.pdf check in the unreadable-entries test.

For the properties themselves, I could grep the raw file for /Title or /Author. That fails for non-ASCII text, because such strings are usually stored as UTF-16 with a byte-order mark, and it ties the test to one way of encoding them. Asking pdfinfo -enc UTF-8 through pdfInfoField compares what a reader actually shows, so I use that.

In the single test I pass --title with an en dash and Japanese characters, --subject "Gärten", --keywords "café, €" (a comma and a euro sign), and --author "Zoë". Then I check that all four fields read back exactly as given. This pins down UTF-8 handling from argv all the way into the info dictionary. It also checks that a comma inside the keywords is kept as written, not split or re-joined.

The bulk names test is the subtle one. I add --patterns, probably with the same patterns variable used earlier to produce the names list, and --author "Zoë". The keyword stored for each PDF is the part of its name that fills #KEYWORD# in the most specific pattern that produces that name. "best dog food" fits both a bare keyword pattern and a "best" pattern, and the more specific one must win, giving "dog food". "cat  toys" keeps its double space in the keyword, even though the file name tidies it to one hyphen. "dog-food.pdf" gets "dog food". I compare the keyword and author for each of the three output files.

Other parts of the suite move along with this file. The converter tests gain cases for damaged insides, properties and linearization done in place, and stopping a run while qpdf works. The production-run tests gain title and keyword checks. The test support code drops pdfPageCount and adds pdfPlainBytes, pdfInfo, pdfInfoField and qpdfCheckPasses. I should still look at whether any other test here reads raw PDF bytes and needs the same switch. I also need to confirm that qpdf and pdfinfo are available wherever the tests run.